When a schema declares a column as Text (or Char), the report still guesses its type from the values. A detail column holding hours like "10:10" or amounts like "12.50" is turned into a date, time or number and loses the text as written. Columns declared Text or Char should keep their written strings. The key columns that link a detail to its master must still be read the same way on both sides so the link keeps matching. Memo or untyped columns should still take their type from their values.

Right now `ReadSchemaColumns` maps the declared type word through `kTypes` into a `report::FieldType` and throws the word away. In `ReportDataSets::create`, `typeOf` infers a type with `TypeColumn` whenever the declared type is `String`. Text, Char and Memo probably all map to `String`, so once the word is gone a column declared Text cannot be told from a Memo or untyped one, and all of them get inferred. I plan to keep that distinction on `SchemaColumn` as a `text` flag, set when the key is "TEXT" or "CHAR", and have `typeOf` return the declared type for such columns without inferring. Adding a new `FieldType` would be heavier and would spread to other code.

The key column is the edge case. The master's key is inferred from its values. If a detail's key were declared Text it would stay a string while the master's became, say, a date, and the values would no longer compare. So the column at `kMasterKeyColumn` or `kDetailKeyColumn`, depending on whether the set is `kMasterDataSet`, still gets inferred even when it is declared text. The header-only path, with no schema, is unchanged. The test should check several things on a detail: text columns stay `String` with "10:10" and "12.50" kept as written, the key is still `Date` and follows the master, a Memo column is inferred as `Integer`, and no messages are logged.